Ported Windows code that asks for the time of day or clears and copies memory blocks does not compile against our compatibility headers. It uses FILETIME and SYSTEMTIME, calls such as GetSystemTime, GetLocalTime, SystemTimeToFileTime, FileTimeToSystemTime and CompareFileTime, and ZeroMemory, CopyMemory, FillMemory, MoveMemory and SecureZeroMemory. None of these are declared today. They should be available under the same names, types, field layouts and argument orders as in the Windows headers. That way callers build unchanged, and the results match Windows, including the 1601 epoch and the month and weekday numbering.

The header already covers a small part of the time API. It has LARGE_INTEGER, Sleep and GetTickCount, but nothing for wall-clock time: no FILETIME, no SYSTEMTIME, and none of the calls that convert between them. It also has no memory-block helpers. Code that does `ZeroMemory(&s, sizeof s)` or fills a SYSTEMTIME therefore fails at the first use.

For the time part, I am declaring the structures with the Windows field order. SYSTEMTIME has eight WORDs, with the month running 1 to 12 and day-of-week 0 meaning Sunday. FILETIME is a pair of DWORDs. I am putting the FILETIME typedef behind an `_FILETIME_` guard, the same convention the Windows headers use, so that another header that also defines it does not collide. The eight functions are declared here with WINAPI. Their bodies still need to be written in a source file, most likely built on clock_gettime plus gmtime_r and localtime_r, together with a conversion that counts 100-ns intervals from 1 January 1601.

For the memory helpers, I am using macros that expand to memset, memcpy and memmove, as Windows does, rather than typed inline functions. Callers pass arbitrary pointer types, and the Rtl* aliases are expected to be plain synonyms. That requires including string.h at the top. FillMemory takes (Destination, Length, Fill), while memset takes value before length, so the macro has to swap the last two arguments. SecureZeroMemory returns the pointer on Windows. I am expressing it as explicit_bzero followed by a comma and Destination, so a caller can still use the result. explicit_bzero is a glibc extension, so I need to check that the feature macros in effect make it visible.

Tests should pin down several things. A round trip from SYSTEMTIME to FILETIME and back should be exact. A known instant should convert to its FILETIME value, for example the Unix epoch to its 1601-based count. SystemTimeToFileTime should reject out-of-range fields such as month 13 by returning FALSE. CompareFileTime should return -1, 0 and 1 correctly when only the high DWORD differs. The local conversions should be checked with TZ fixed to a known offset, so the result does not depend on the machine. For the macros, tests should check that FillMemory writes the fill byte over exactly Length bytes, and that SecureZeroMemory both clears the buffer and yields the destination pointer.